The client can only reach the bus through a local serial port or pseudo-terminal. Sites that put their readers behind a serial device server over TCP cannot use it at all: `--port tcp://HOST:PORT` should work like any other port. A malformed server name should be reported as bad input, and a server that refuses the connection as a port error. Real adapters also misbehave on the line. Some echo every request back, and some USB chips hand bytes over in delayed chunks. The client should still read every reader at the first try, and the traffic log and statistics should say when an echo was removed.

Today the port name given to `--port` is taken as a device path and nothing else. The line is assumed to carry only the reader's answer, arriving promptly. The CLI tests check identification over a pty, and they check that `stats` prints a table whose header ends at мс_макс. They also check that it prints JSON per address with no field about echoes. Two things users run into are missing. One is reaching a serial device server over TCP. The other is coping with adapters that either reflect the request back before the answer or deliver the answer in pieces spaced by USB latency.

For the TCP case I want the server to be just another port behind the same serial-port abstraction. I do not want a separate command or a separate option. That way identify, inventory, logging and statistics all work unchanged, and the port classes can report the server going away as the port being gone. The CLI then only has to map outcomes onto its existing exit codes. A name like `tcp://127.0.0.1` with no port must fail as kUsageError before anything is opened. A well-formed name whose server refuses, like port 1 on localhost, must fail as kPortError, because opening it is reported as the port not being found. The simulator's host needs a way to listen on TCP so the test has a real server to talk to. It should pick its own port with 0, and `slavePath()` should then give the tcp:// name.

For echoing adapters, the right behaviour is to strip the reflected request and decode what follows. That beats treating the echo as garbage and retrying. The fact should not be silent, because someone reading a log should know the adapter echoes. So each traffic record gains a trailing echo cell, "removed" when an echo was stripped and empty otherwise. Statistics then count it per address. The text header gains a column эхо_убрано, and the JSON gains `echoRemoved`, which sorts between "decoded" and "garbage" in the key order the output already uses. The existing `stats` expectations have to grow by that column, with 0 for both addresses. The log they read has no such events.

For chunked delivery, the client's reading has to tolerate gaps between pieces of one answer. It must not close the reply early and call it unframed. The simulator needs knobs to imitate this: an echo mode, plus a latency with a turnaround. The test drives it with 16 ms chunks and a 3 ms turnaround.

The new tests run the real executables. The first starts a `PtyHost` on TCP and runs `identify` at address 5 three times. The good name should print the serial-number line and exit kDone, and the two bad names should exit with their codes and print nothing. The second starts the simulator process with readers 5 and 7 under each adapter model. It then runs `inventory` with a log file and expects two "сер. №" lines. It also expects exactly five log rows, one scan plus identification and settings for each reader. Every row must have outcome "decoded" in column 7, which shows there was no retry. Column 9 must read "removed" for the echoing adapter and stay empty for the chunked one.

Edge cases worth keeping in mind are a simulator that is slow to print its path, covered by a generous wait, and leftover processes. The simulator must be terminated and waited on after each case. A per-case trace makes failures name the adapter model.